Each message-format revision carries its own copy of the variadic field-list reader behind cv_msg_get. These copies walk the same code list and unpack arguments in the same way. They differ only in how each field is read, for example whether a field the message cannot supply leaves its destination untouched. Keeping the duplicated loops in step is error-prone. I want one shared walk of the list, with each revision supplying only its per-field behaviour, and what callers see must not change.

Today the 13.x cv_msg_get runs its own loop over the va_list. It reads an int code and stops on CV_MSG_END. Signed and unsigned codes of the same width share one branch. CV_MSG_STRING takes a size and then a buffer, and CV_MSG_BYTES takes a count and then a destination. Unknown codes are skipped, and the next argument is read as a code. The loop ends at the first failed read. The other revisions probably have near-identical loops. I am moving that loop into this file as _cv_msg_get_fields. It takes a table of reader function pointers (u8, u16, u32, u64, str, bytes) declared in a private header, cv_msg_p.h, and a va_list that the caller has already started, so each variadic entry point only does va_start and va_end. I choose a function-pointer table over a flag or an enum of behaviours. The kept-destination semantics live in small revision-local helpers, so a table lets each revision plug in its own helpers. In 13.x, get_kept becomes a template over the getter, which gives it a plain signature that fits the table.

The argument order and the skip-unknown behaviour must stay exactly as they are. Callers depend on the size coming before the buffer, and on CV_MSG_END ending the list. Any other revision readers need a look so they can be switched over too. Tests should pin down several things: a mixed list fills every field; a truncated message stops with false and leaves later destinations untouched; a string keeps its NUL terminator; an unknown code is skipped.